The palette mapping always picks each pixel's strictly nearest entry. Neighbouring pixels of almost the same colour therefore flip between entries, and the GIF's LZW code grows for no visible gain. Mapping should be allowed to keep the previous pixel's entry when that costs next to nothing in accuracy. It should be tunable separately with and without dithering, and switchable off. A colour that is exactly in the palette must still map to itself.

At present MapNearest builds a PaletteSearch and, for each new colour key, stores the index of the nearest opaque entry. A run of one colour is looked up only once. MapDithered does the same nearest search inside its error diffusion. Nothing favours continuing a run. I'll wrap the search in a small picker that takes the previous entry. It keeps that entry when its metric distance, times 100, is at most the nearest's times (100 + bias). Comparing in integers avoids floating point. A bias of 0, no previous entry, or a previous entry that is already the nearest all return the nearest. An exact palette colour has distance 0, so it can only keep the previous entry when that one is at distance 0 as well.

MapNearest must then track the previous opaque-entry position rather than the output index, with a "none" sentinel at the start. MapDithered should take MappingOptions and use its own bias, since the error is carried on there anyway. QuantizeTuning needs the two fields, and the tune tool needs a RUN_BIAS knob that sets both. Existing tests that build options by position must pass zeros. A new test should fix, for biases 0, 10 and 150, which entry each grey in a short row gets.